Facts about each calculator window are spread over several places. Its menu command sits in the calculator table, the name overrides live in a private table in the accessible-names code, and the fields each button reads sit in the tests. They drift apart. Each calculator's facts should be stated once, in one row, and applied to its window when the window is made.

Today CalculatorEntry holds only the menu item's object name plus create, form and destroy function pointers. Other facts about the same window are kept elsewhere. The accessible-names code keeps kOverrides, keyed by window and control name strings. The test's Window struct lists, for each window, every button with the fields its handler reads, a field that two buttons read being listed only under the one that comes first in focus order. Adding or renaming a calculator means editing all of these by hand, with nothing tying them together. I want one row per calculator that states its menu command, pictures, button fields, name overrides and characteristic. CalculatorEntry will inherit that row, so the row and the window's lifecycle sit side by side.

The raw constructor pointer becomes make. create() turns into a const member that calls make, which sets FormN, and then applies the row to the new window. Every caller that used to call entry.create() must still get the row applied, so I need to check each of them. OverrideFor must read the row instead of kOverrides, and the test must take its button fields from the rows. A test should pin down that every override names a control that really exists, and that each button's listed fields are the ones it reads.